The gRPC fault tests leave several things an ordinary or misbehaving HTTP/2 server can send untested. These are an empty 200 with no grpc-status, a GOAWAY whose last stream id lies below the call's stream, a server that closes each connection once it has answered, and answers that arrive compressed, whatever encoding they claim. Without tests, nothing pins down that qel sends each request only once, prints exactly one error line, and warns after a change that the ledger may have applied it. Cover these cases end to end, over plaintext and TLS where it matters.

The end-to-end fault tests drive the real qel binary against the scripted HTTP/2 test server. Until now that server could answer with a status, headers and a single DATA frame, reset a stream, send a GOAWAY NO_ERROR naming the last stream it answered and then close, or stay silent. That is too narrow for the cases I want. An empty 200 needs a single HEADERS frame that ends the stream. gRPC replies need real trailers. A GOAWAY needs a chosen code, debug data and last stream id, plus the option to leave the connection open. Large bodies need splitting into DATA frames that respect the client's flow-control windows. A server that closes after every answer needs a GOAWAY naming the stream it just answered. I extend the server in those directions and add `k_h2_no_error`, so the tests can name the codes. The compressed cases also need a helper that builds a large compressed gRPC message of zeros.

The first test covers a 200 with no grpc-status. gRPC turns that into its own "No status received" error. I run it with a read and a change, over plaintext and TLS, and once with gRPC's content type. TLS uses the test certificates, passed through `--ca-cert`. The expectations are an exit status of 1, empty stdout, exactly one error line, one request and one connection. After a change, the line carries "; the ledger may have applied it", because the whole request reached the server before the failure.

The second test is the one where a retry is most tempting. A GOAWAY whose last stream id is below ours tells the client that our stream was not processed. I still do not want qel to resend, on the same connection or a fresh one. A last stream id of 0 sits below stream 1. I cross a change, a migration and a read with NO_ERROR, INTERNAL_ERROR, ENHANCE_YOUR_CALM and ENHANCE_YOUR_CALM carrying "too_many_pings", each with the connection closed and kept open. Each combination has to give one connection, one request body and the interrupted line, with the ledger warning for the change and the migration. For the migration I also check that its single request carried both operations.

The third test is the opposite case: a server that drops idle connections must not cause failures. Each answer is marked last on its connection. A batch of three bank reads must print "[]" three times over three connections. For a migration, the first connection answers grpc-status 8 ("too large"). The migration then halves, so the requests carry 2, 1 and 1 operations over three connections, and the run exits 0 with nothing on stderr.

The fourth test refuses compressed answers. gRPC would expand a message completely before its receive bound rejects it. The bench script measures that peak, so I extend it with a compressed setup and a setup filter. The gzip cases with a read and a change, and the deflate case with a read, should hit gRPC's "Compression algorithm … is disabled" error. If the message is flagged compressed under "identity", with no encoding, or with "br", the bytes should fail Protobuf decoding with a fixed message. Every case sends the request once.

The expected lines are the behaviour I want fixed. If the client differs anywhere, mainly on GOAWAY retries or on reconnecting after an answered connection closes, I will have to look at the client's call path rather than loosen the tests.